Saving the shown picture under another name writes the file directly. That bypasses the program's folder watch and the notice the rest of the program gets when a picture is rewritten. Rotation, rating and metadata writes are moving to one shared write path. "Save picture as" should go through that same path, so the program sees its own save as its own and not as an outside change, and failures are still reported to the user.

Today SavePictureTo calls SavePictureAs(imView->Bitmap(), file, &error) and shows the error string in a message box when it returns false. The other writes (rotating, rating, the metadata dialog) now go through a TPictureWriter. It pauses the folder watcher around the files it touches, reports per-file outcomes and emits PictureChanged. Leaving the save-as path on the raw helper would make it the odd one out. The watch would then probably treat the freshly written file as another program's change.

So I call fWriter->SaveAs(imView->Bitmap(), file) and read the first failed outcome through Failure(). If there is one, I show its Error text in the same error message box as before. The read-only warning that returns early stays as it is. The writer's SaveAs still needs a look to confirm it wraps SavePictureAs and fills in the error. fWriter must be constructed in the main form before any save can happen. A test should check that a failing save still surfaces the error text, and that a successful save is not reported as an outside change.